The blit test file no longer matches the project's formatting style. Some lines run past the column limit. Several assignments share a line. Some one-statement `if` blocks and loop bodies sit on a single line, and the `ReferenceStretch` signature wraps in a way the formatter would not produce. Running the formatter over it therefore changes the file, which adds noise to every later edit and to any formatting check. I want the file brought into line with the configured style, with no change at all to what the tests check or how they behave.

The file holds the GDI blit tests. `ReferenceStretch` is the reference model for nearest-sample stretching. It first adjusts the destination origin when `sx` or `sy` is negative, then clips the source rectangle. It is followed by tests for plain `BitBlt`, for the `SRCCOPY_USEALPHACHAN` blend, and a randomized comparison of `StretchBlt` against the reference. The logic is fine. The problem is purely layout. The reference's parameter list breaks at an odd point. The two negative-offset adjustments are written as one-line braced blocks. Pixel channels are set with four assignments on one line. The destination setup loop has its whole body on one line. The random test's dimension declaration and the `ASSERT_EQ` failure message both run past the column limit.

These are the forms the formatter rewrites. It does not allow short blocks on a single line, it puts one statement per line, and it wraps long declarations and stream chains at the limit. Because the file was written without the formatter applied, any later formatting pass would mix these unrelated rewrites into a real change. So the fix is to run the configured formatter and accept what it emits, rather than hand-tune the layout.

I considered two other routes: fencing the dense pixel-setup lines with formatter-off markers, or relaxing the style options so compact one-liners are allowed. Both leave this file as an exception to rules the rest of the code follows. The neighbouring files are getting exactly the same treatment. That covers the sample FIFO and PNG decode tests, the relay process test, the session and control-message code, the text drawing code, and the blit headers, where continuation parameters were indented past the opening parenthesis. Keeping one consistent style is the simpler rule. The expanded assignments are longer, but they read clearly channel by channel.

The point to watch is that only whitespace and line breaks move. The integer arithmetic in the origin adjustment, `(int64_t)w * sx / sw`, has to stay token-for-token the same, since the reference must keep agreeing bit-exactly with `StretchBlt`. The same goes for the casts in the channel assignments, the channel indices, and the order of values in the diagnostic stream. The trailing comment on the alpha-zero expectation should stay attached to its line. In the declaration of `sw0`, `sh0`, `dw0` and `dh0`, wrapping must not split the shared `const int` into something else. The continuation just lines up under the first declarator.

Nothing beyond the formatting of these files needs to change. No behaviour, no interfaces, no build settings. The other files in this pass are independent formatting fixes of the same kind and carry no semantic edits either. The header's `px_blit_clip` prototype only has its continuation indent corrected.

No new test is called for. The existing `GdiBlit` tests should pass exactly as before, since their inputs, seeds and expectations are untouched. In particular, the 300 randomized stretch cases still depend on the same `mt19937` seed of 1234 and the same draw order. The useful check is that running the formatter in check mode over these files reports nothing afterwards, so the style stays pinned from here on.